k900 keeps backups and line traces of each session, but there is no single record of what was done to which radio. A read or write run with --no-backup leaves no backup to go by, and a verify result only lands in a trace. I want every operation that actually reached a radio written down once: what it was, how it ended, model, firmware, port and a hash of the image. A verify that differs should name the fields. `k900 ledger` should list them and filter with --since and --port. Service staff need this to answer what was done to a radio and when.

Today a session leaves three kinds of trace behind. There are the backups under data/k900/backups, which --no-backup turns off, the trace of the line, and a trace the virtual radio can replay. The verify after a write reports itself through recorder.Note, with "verified" or "verify failed" plus the differing lines, both in the console Verify and in CProgressDlg::FinishVerify. No structured record survives that can be queried afterwards. A read done with --no-backup leaves nothing that says it happened, and finding out what a write put on a radio means digging through backup file names.

The store side is a JSON-lines ledger at data/k900/ledger.jsonl, read back through ReadLedger into LedgerEntry values carrying operation, result, model, firmware, port, sha256 and details. The CLI gets a ledger command taking --since and --port. The verify is the subtle part. Its read-back is an ordinary read session, and I do not want it logged as a plain read. It should become one verify entry that holds the comparison. So the recorder holds its next entry, and a shared FinishVerify settles it with the result and the differing field paths. That same function replaces the Note calls in both the console and the dialog, so the two frontends cannot drift. If the verify read never starts in the dialog, the held entry is simply taken back, since no read ran. I still need to check that the trace keeps its " ! verified" line once the Note call is gone. The existing test expects that line, so FinishVerify probably has to write it.

I could have made the tests parse the output of `k900 ledger` alone. I read the file directly through ReadLedger as well, because the fields are easier to compare exactly there, and the table should only be checked for shape. So the tests get a Ledger() helper that calls ReadLedger with an empty filter, and a K900Out helper that returns stdout, or "(failed)" on a nonzero exit.

In the backup test the sequence is a read, a write, and two reads with --no-backup. The ledger must hold all four as "read ok", "write ok", "read ok", "read ok", each with QV30DB and the port. Only two backups exist, which shows the ledger does not depend on them. A read on a port that does not open exits 1, and the ledger must not grow, because nothing reached a radio. The table must have a header starting with "TIME " and four rows. The write row must show QV30DB, 1.19, a 12-hex-digit short hash, ok, and "-" for no details. The filters need checking too. The right --port gives all four rows and another port gives none. A --since in 2999 gives none, while "2000-01-01 00:00" gives all four, which also pins down that a time of day is accepted. An unparsable "yesterday" must exit 64.

In the write-and-verify test there must be exactly two entries. The first is "write ok", and its sha256 must equal the SHA-256 of the -write.qvd backup, so the ledger names the very image that was kept. The second is a verify carrying QV30DB 1.19. Its result is "ok" on a clean line. On the faulty line it is "differs", with details holding exactly groups[0].channels[0].rx, matching the difference the console prints.

The GUI test gets the same Ledger() helper and checks that the dialog's write yields "write ok" followed by "verify ok" or "verify differs groups[0].channels[0].rx". That confirms the held entry works there too and no stray plain read slips in.